When the instructor logs out, or a student signs in and the instructor leaves, while a question editor window is open, the editor stays open with unsaved work, or is torn down without asking. Logging out should first close each instructor editor by its own close rule. If the user keeps an editor open, for example by cancelling the save question or because the save fails, the instructor should stay logged in.

Today onInstructorLogOut and onPupilSignIn call logoutInstructor and closeModelessWindows directly. Nothing asks the MDI editors about unsaved changes first. Any later save would then run without an instructor, which is wrong: a Yes in a closing rule has to store while the instructor is still logged in. The plan is a small interface that the main frame looks for on each subwindow, with a bool closeForLogOut. endEditing walks a QPointer copy of the subwindow list, since closing one window can delete others, and stops at the first editor that refuses. I prefer this to having the main frame know each frame type.

CQuestFrame implements it through the form's closeQuestionEditor, which is the close command's rule. CAddBltFrame closes only when it has a question view; the fast-ticket frame belongs to the student and stays open. The form also gets a QPointer to the view's document, which outlives the view, and EditorState gets a `complete` flag so that a node not read in full is never edited or written over. Tests should check three things. A failed save keeps the window open and modified, with the stored tag unchanged, whichever pane mode is current. Log-out with an editor whose close is refused leaves the instructor logged in. A Yes saves before the logout happens.